When a reprint of an NFC-e event or voiding report is asked for by its key and the XML file actually holds two events, two registrations or two voidings, the reader often fails to load it. The cashier then only sees the generic "could not be read" error, with no hint that the file held several documents. We want those cases to give the same message as when such a file does load: which key was asked for and what arrived instead (how many events and from which keys, or that more than one voiding came). A file that is simply unreadable should keep the current error.

Today `imprimir` calls `LerXML` for the "EVENTO" and "INUTILIZACAO" types and throws `naoLido(...)` as soon as it returns false. Only when it succeeds and a `Chave` was given does it go on to `requireAskedEvent` or `requireAskedVoiding`. Those functions already count `evento`/`retEvento` and `inutNFe`/`retInutNFe`/`infInut` elements in the raw text and explain a mix-up: "recebidos N eventos, das chaves …" or "recebida mais de uma inutilização". So the multiple-document explanation only reaches the cashier if the reader managed to load the file. When a file holding two documents makes the reader fail, which is probably a common way for it to fail, the cashier gets the vaguer "not read" message.

The counting looks only at the text, not at the parsed object, so it can run before the parse or after a failed one. I'll add `requireSingleDocument(Texto, Tipo, Chave)`. It builds an `XmlIndex` and throws the same messages the asked-for checks produce. In `imprimir` it goes inside the failure branch of each `LerXML`, guarded by `Chave`, just before the `naoLido` throw. If it finds at most one document it returns quietly and the existing "not read" error still fires. A file broken for some other reason therefore behaves as it does now.

I don't want two copies of the counting and the wording. So I'll pull the pieces out into an anonymous namespace: `eventosRecebidos`, which returns an empty string when there is at most one event and one registration, and otherwise the count plus the keys from `chaveDoCampo`; `umaInutilizacao`, which keeps the rule that a processed voiding may hold one request, one return and two `infInut`; `pedidoDaInutilizacao`, which describes the request with number and series when `numeracaoDe` can extract them; and two `[[noreturn]]` throwers that carry the exact message text. After that, `requireAskedEvent` and `requireAskedVoiding` call those helpers for the counting and keep the checks that need the parsed object. Making the new check a mode of the existing functions would have meant passing in half-filled `TEventoNFe`/`TinutNFe` objects after a failed read, and that is worse.

The event branches need care so behaviour is unchanged. In `requireAskedEvent`, the single-event comparison now runs only when `eventosRecebidos` is empty and `Evento.Count()` is 1. The "recebidos N eventos" fallback needs `else if (recebido.empty())`, so it doesn't overwrite the multi-event text. `temEvento` used to come from the local `eventos` vector, so now it asks `elementos(ix, "evento")` directly. For voidings, the early exit on "mais de uma" has to come before the `Faixa` comparison, as it did before. `pedido` is still computed first, so that message keeps the number and series.

Edge cases: any `Tipo` other than the two is a no-op. A file with one event but a broken body still gets `naoLido`. Without a `Chave` nothing changes, because the new call sits behind `if (Chave)`. `numeracaoDe` may fail for an odd key, and then the request is described by the key alone, as now. The header needs a declaration with a comment saying a file holding two documents reads as neither. I should also check that `string_view` is available in that header's includes.

Tests should pin down the following. A file with two events that fails `LerXML`, when a key is given, yields "recebidos 2 eventos, das chaves …" rather than the not-read text. A file with two `inutNFe` yields "recebida mais de uma inutilização" with the number and series. A malformed single document still yields the `naoLido` message. Files that parse produce exactly the same messages from `requireAskedEvent` and `requireAskedVoiding` as before, including the two-`infInut` processed voiding being accepted.